The print pen styling, where series are drawn solid, dashed and dotted, two pixels wide, and restored afterwards, lives as a private helper inside the graphic commands source. Nothing checks it directly. We want a test that the printed pens are right, that colours stay the same, and that the original pens come back even when printing fails partway. To allow that, the behaviour has to be reachable from the test suite.

Today CPrintPens sits in an anonymous part of the graphic commands implementation. Its constructor walks the first three series (bounded by SeriesCount() and 3), saves each pen, and sets the style solid/dash/dot with width 2 while keeping the colour. The destructor puts the saved pens back. Because the class is local to that file, the test suite can only see it indirectly through Print, and it cannot check the restore-on-exception guarantee. I'm moving the class unchanged into its own header, app/export/CPrintPens.h, and including it from the commands file. That also lets me drop the QApplication and QLineSeries includes there; only QLineSeries was used by this class, so QApplication still needs a check for other users in that file. I prefer this to adding a test-only hook in Print because the guard is already a self-contained RAII type.

The test should build the windows, record the three spectrum series colours, construct the guard inside a try block, and check styles, width 2 and colours. It then throws a runtime_error. After the catch it checks each series is solid again with width 1 and the same colour. That width-1 default is an assumption about how these charts start, so I'll confirm it. One more edge case is a chart with fewer series, the distribution chart, where series 0 should simply be solid and nothing should go out of range.